When next year's books already exist, an account in this year can still be renamed. The next year's books know that account by its old name, so the two years no longer match. A rename to a new name should be refused while the following year exists, with one message box naming that year, and the books should stay exactly as they were. A change to the account's code alone, or to its balance direction alone, carries no name across years and should still be saved.

Today `change_account` refuses a new name that another account already holds. A change to the code only (the name stays the same) goes through and touches nothing else in the books. Nothing checks whether a later year's folder sits beside the current one. So a rename can go through while the next year still holds the old name. I want `change_account` to report a distinct outcome, `ChangeResult::Outcome::later_year`, and to carry the year it found in `later_year`. That lets `save_account_change` show one box with `later_year_rename_message(year)` and return false.

I could rename the account in the next year's books as well. I will refuse instead. Reaching into another year's database from a rename is a much bigger step, and the next year's opening figures come from this year's carry-over, so keeping names fixed there seems to be the intent. To find the next year I plan to use the folder helpers in `shell/login_context.h`. `year_of_folder` gives the current year, and `year_folder(set_name_of_folder(folder), year + 1)` gives the folder a following year would have. The check has to run before any write, so a refusal leaves every column untouched. It must fire only when the name actually changes. A trailing space in the name field is already treated as no change, and that same comparison should decide whether the year matters.

The test puts the name in every column, creates the year+1 folder through the fixture's `run_dir_.make_year_folder`, and snapshots `everything()`. It checks four things. The outcome is `later_year` and the year is year+1. The scripted UI shows exactly one box with the expected text. The snapshot is unchanged afterwards. A code-only change to 1001009 with the same name is still saved.